Video playback costs too much CPU, and the cost is worst at full screen. Each decoded frame is copied row by row into a fresh image in a format Qt does not draw quickly, and every paint fills the whole window black before drawing the picture over it. Playback should use far less per-frame work.

Today the appsink asks for RGBx, and on_new_sample maps the buffer, allocates a Format_RGBX8888 QImage and memcpy's every row into it. Then paintEvent fills the whole rect black and draws the picture on top. That is one full copy per frame, a format Qt has to convert, and an overdraw of the picture area. BGRx is Qt's RGB32 in memory, so I switch the caps to BGRx. I wrap the mapped plane in a read-only QImage with the stride GStreamer reports. The image needs a cleanup function that unmaps the video frame and unrefs the sample, so the buffer lives exactly as long as the last QImage copy. The comment on VideoFrame::image must then say it no longer owns its pixels. I use gst_video_frame_map rather than gst_buffer_map, because it gives the real plane offset and stride, including any buffer video meta.

On failure paths I still unref the sample and free the holder. In paintEvent I fill only the region around the target rect, inset by a pixel so no seam shows at fractional edges. While here, on_bus_message returns GST_BUS_DROP, and a dropped message belongs to the handler, so it has to be unreffed. A test should check that the buffer is released once the frame and every image copy are dropped, that colours come out right rather than red and blue swapped, and that padded strides draw correctly.